When a Quorix network share has to take a data file from a backup copy because the snapshot's own file is gone, the reply's snapshotJobId names the copy's job instead of the snapshot the copy was made from. Callers use that id to say which snapshot is presented, so it should name the originating snapshot job (here 11), wherever the bytes come from.

The test for a copy stored in extents registers job 20 as a backup copy carrying the replica set record, with the data file split into two extents on media. It then expects snapshotJobId to be 20. But job 20 is a copy of snapshot job 11, and the share presents snapshot 11's contents. Reporting the copy's id leaks a storage detail into an answer that should identify the snapshot. The test also leaves snapFile on disk, so it never proves that the file was really read from the copy's extents. I delete snapFile first and assert that the delete succeeds. That forces the share to rebuild collection-1.wt from the copy, and the existing read of the exported file confirms the extents were joined whole.

In the share-building code, the id probably gets taken from whichever job supplied the file. It should instead come from the snapshot that job belongs to. That logic needs a look so the copy's link back to job 11 is followed. The test pins snapshotJobId to 11 with the snapshot file removed, and still expects a refusal when an extent is missing.